A family lock that is moved to a new owner forgets whether it was the first holder, the one that recovered the family. When a commit then holds the moved lock, it can run recovery again over its own staged files and throw away work it has just written. A moved lock should still report whether it recovered the family, so a commit never recovers twice.

A FamilyLock can be shared within the process: the first holder takes the family and recovers it, and later holders share it without recovering. Whether a lock did the recovery is what tells a commit not to recover again. A FileCommit probably stores its lock by moving it into place, and the move constructor and move assignment probably carry only the held lock, not the recovered flag. The new owner then reads false, and the commit recovers again under its own staged files. I want moving to carry the flag, and the moved-from lock to report false because it holds nothing. I prefer this to having the commit check again whether recovery is needed, because the lock is where that knowledge lives.

The test should pin down several cases. Move construction from the first holder keeps true and leaves the source false. Move assignment onto a lock that already holds another family keeps true. A shared holder that is moved still reports false and is still held. The commit tests beside it should check that a staged file survives to the commit.